Job submission accepts any upload, even one FFmpeg cannot read, and a server without FFmpeg accepts every job. These jobs are queued only to fail later. I want submission refused right away, with the same status and message the synchronous endpoints give. Job-failure tests still need to cover errors that only conversion can find.

Today `submit_job`'s precheck looks only at free disk space and the caller's queue share. It then reads the upload, checks the speaker references and stores the job. Conversion comes later, so a text file becomes a job that fails. I'm adding two refusals. The precheck refuses when `state.ffmpeg_dir` has no FFmpeg tools, answering with a server-fault FFmpeg not-found error. After `checked_references`, a probe runs on the blocking pool, so the order of refusals matches the synchronous endpoints. If the stop token fired during the probe, I return an empty response rather than an error. For `with_ffmpeg = false`, the test harness points PATH at the empty temp directory so no FFmpeg is found there.

That breaks `JobFailure.CarriesTheSynchronousStatusAndMessage`, because "notes.txt" would now be refused at submit time. It needs input that passes the probe but fails in conversion. A one-second WAV from `AudioFixtures`, on a server started with `--max-audio-seconds 0.5`, should do it: FFmpeg reads it, and the length limit should only trip during conversion. The test should still pin that each task's failed record carries the synchronous status and message.